When a window is deleted while a text item from it is open in its editor (Form3), the editor stays open and bound to an item that no longer exists. The same goes for the table editor. Deleting a node should end any editor session that belongs to a window at or below it. The editor should close, drop its item, and leave the main form usable.

Today the item-list test for new text items ends by calling ui::Form3->close() itself, because nothing else ends the session. If the window is deleted through doc().Delete, Form3 keeps its BoundItem and BoundWindow, which now point at a node that is gone. Main probably stays disabled while the editor is modal-ish. The fix needs a hook that fires before a node and its subtree go, while they are still whole. I'll add a nodeGoing callback on WindowKindPanels, since it already listens to document changes, and wire it in TForm1::WireProgramPanel. Checking after removal would be too late, because lookups like document.Find on the bound window's image.tag need the node to still exist.

The handler closes Form3 when its bound window's node lies inside the going node, using DocumentTree::Contains. Form4 holds no window pointer I can test against, so I'll close it if any window in the subtree holds Biaog items. That is coarser but safe for stale bindings. Both editors can be null or unbound, so I'll guard those cases. The test should delete the window instead of closing the editor by hand. It should then check that Form3 is hidden, that BoundItem is null, and that main is enabled again.